Tests and benchmarks have no way to run the GPTQ rounding step directly with a chosen block size. They also have no way to see how long each stage of the solver takes. Today the only route is the full public pipeline, with whatever block size it picks internally. Tests need to check rounding results across block sizes, and benchmarks need per-stage timing figures from Python. Neither should widen the public API.

The module's populate function registers public bindings through helpers like def_decoupleq and def_driver. After that it adds private test seams such as _arm_fault, which calls host::arm with a site name and a count. Nothing at this level lets Python call round_gptq directly. round_gptq takes W, scale and zero outputs, min and max bounds, H00 and a block size, and returns a GptqResult with Q and newW. Solver stage timing is not reachable from Python either. I want to reuse the existing pattern. Each entry is a b.fn binding with req() argument names, and a BoundArgs lambda that uses tensor_arg, scalar_arg, int_arg and truthy. Each is set as an underscore-prefixed attribute on m, next to _arm_fault, so it reads as private.

For rounding, I return Q and newW as a wrapped tuple so a test can compare both. For timing, I pull in common/timing.h. One entry toggles timing::enable and returns None. Another converts timing::take() into a dict keyed by stage name. take() probably drains the accumulated times, so repeated calls should not double-count; that still needs a look. The timing module's exact semantics and value types need checking, including whether values convert cleanly into a py::dict. Tests should pin down three things. Rounding output should match the public path when given the same block size. Timing should be collected only when enabled, and the dict should be emptied after it is taken.